Nothing stops two controls in the same shell window, or two commands in the same menu, from taking the same Alt access key. When that happens the keyboard shortcut reaches only one of them, or the wrong one. The backup, restore, folder, progress, about and main windows should each be checked so that every key leads to exactly one control or command.

Today the backup dialogs tests check that each form shows its texts as written, but nothing checks the access keys those texts define. A shared key such as Alt+P on two buttons of one dialog goes unnoticed until someone presses it. The shared test support is gaining a helper that opens each window in turn and reports clashes among the controls shown together, covering every page of each tab or page stack and every visible command of each menu. I want to use that helper rather than compare raw texts, because raw texts ignore visibility and pages and would flag keys that never meet on screen.

So I add a test in this file that passes opening factories for TDlgNPBackup, TDlgNPRestore, TDlgDirectory, TDlgProgress, TDlgAbout and TFormAutoMain. It needs includes for the helper, the about dialog and the main window. The database and system objects must live through each opening, which a local reference and the fixture members provide. The test should also expect that opening these windows raises no message box, so messages.texts() must stay empty. If a clash turns up, the fix is a changed '&' in the form text, not a weaker check.